The time code fields in the command editor, which show times as HH:MM:SS:FF, are awkward to edit. The arrow keys should step the part of the time the caret is in, carrying into neighbouring parts and wrapping around midnight. Typing a digit should overwrite the digit at the caret and move on, with the colons never disturbed. Out-of-range entries should wrap within their own part rather than be rejected. Anything else, or typing past the end, should leave the time unchanged. These rules should live in the core and be covered by tests, not be buried in the UI.

Today a time is a CSMPTETime that reads and writes the 11-character HH:MM:SS:FF text through fromText and text(). Nothing models an edit made at a caret position. Any editing rules would therefore sit in the widget, where they cannot be unit tested. I'll put two pure functions in a new core/time_code_editing.h. Each takes a value plus a caret and returns a new value plus a caret. stepTimeCodeField takes a direction of +1 or -1. typeIntoTimeCodeField takes a character and returns an optional, so that an ignored keystroke can be told apart from a real edit.

The obvious alternative is to splice the typed character into the text and feed it back through fromText. Then the wrap rules would depend on how the parser treats something like "00:90:00:00", and stepping across field boundaries would still need its own arithmetic. I'd rather work on the numeric fields directly. For stepping, the caret picks the unit. Caret 0 through 2 means hours, so a caret just before a colon still belongs to the field on its left. Positions 3 to 5 are minutes, 6 to 8 are seconds, and 9 to 11 are frames. The step is applied to the whole time, so 00:59 plus a minute gives 01:00, and 00:00:00:24 plus a frame gives 00:00:01:00. That implies 25 frames per second. Going below zero wraps to 23:59:59:24, and going past 23 hours wraps back to 00. The caret does not move.

Typing behaves differently on purpose. The digit overwrites the character at the caret, but a caret sitting on a colon position writes into the next digit instead: at 2, a '5' makes 00:50. The caret then lands after the digit written. The field wraps within itself, with no carry into other fields. Minutes 90 become 30 with the hours untouched, hours 30 become 6, and frames 30 become 5. A caret at 11, or a non-digit, yields no value.

The tests should pin a table of step cases at both edge positions of every field, including the wrap across midnight in both directions, and check that the caret stays put. A second table should cover overwrite cases: the colon skip, per-field wrapping, the resulting caret, and the two rejected inputs. The editor widgets will then need to route arrow keys and key presses through these functions. That wiring still needs a look wherever the time fields are built.